A file's wake word currently maps the page through the caller's own descriptor. That mapping keeps the caller's open file description alive, and with it every lock the description holds. A handle that is closed while its wake word lives therefore goes on holding its share locks, and every caller has to remember to release them first. The wake word should be able to outlive the caller's descriptor without holding any of its locks. It should also not assume a 4096-byte page. Where the word cannot be set up, it should stay unusable so that waiters fall back to waiting another way.

Today `FileWakeWord` checks with fstat that the caller's fd is a regular, non-empty file and maps `kPageBytes` (a fixed 4096) from it with MAP_SHARED. It then keeps that same fd in `m_fd` so it can pread the word's value. The header says the fd must outlive the object, and that whoever closes it must let its locks go first. The cause of the trouble is that a mapping pins its open file description, and OFD locks belong to the description. Closing the fd does not end the description while the mapping exists, so the locks survive the close. In share_modes, `WaitInLine` hands its word to the `ClaimRelease` so a place can be kept until the close. That is exactly the case where the word outlives the handle's descriptor.

I want the mapping to have a description of its own. `dup` does not give me one, because it shares the caller's description and would pin the same locks. Opening the file again through `/proc/self/fd/N` does give a fresh description of the same inode. I open it O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retry on EINTR. I then compare st_dev and st_ino against fstat of the caller's fd, so the reopened file is known to be the same one. The regular-file and non-empty checks move onto the new descriptor. That descriptor becomes `m_fd`, so the pread of the word goes through it too. The caller's fd then no longer needs to be open for reading at all, only readable by the user. I take the page size from sysconf(_SC_PAGESIZE) and store it in `m_pageBytes` instead of hard-coding it.

There are several edge cases. With no /proc, or when the user may not read the file, the reopen fails and the object is simply unusable, which the header should now list. If mmap fails after the reopen, I must close the new descriptor before returning. The destructor now owns a descriptor, so it keys on `m_word` and both unmaps and closes `m_fd`. The object already deletes copying, so only one owner ever closes it. The header needs `<stddef.h>` for `size_t`, and it should stop promising anything about fd's lifetime beyond allowing -1. Readers of the file can still wake sleepers, or now take their wake-ups away. The top comment should say so, and also that a sleeper looks at the lock again within its slice and keeps its deadline.

Elsewhere, `ClaimRelease` can hold the word by value in a `std::optional`, since the type no longer borrows anything. `WaitInLine` can emplace into it up front and reset it when no place is kept. The surrounding comments in share_modes and the writer-queue header should describe waking by the holder's close rather than the old hand-off.

A test should check the main guarantee: a handle's fd is closed while its `FileWakeWord` lives, and another description can immediately take an exclusive OFD lock on the range the handle held. It should also confirm that sleeping and waking on the word still work after that close. An fd of -1 and an empty file should both give an unusable object. A write-only fd on a file the user can read should give a usable one.